Following a link from an https page to a plain http address currently sends a Referer header carrying the https page's address. Like other browsers, we should leave the Referer out in that one case only. Every other combination of http and https should still send it.

Today `hp::referer_for` decides the Referer from the referring page alone: whether that page is one that may be named at all. When a request is composed from `Request::followed_from(referring)`, nothing looks at the scheme of the address being requested. So an https page's address goes out on a plain http request. Now that https loading is arriving, this matters. The decision needs both addresses, so I plan to make it where the request is composed, where the target and the referring page are both known. I would rather not widen `referer_for`, whose single-argument contract the existing test pins. Probably the cleanest form is to check `referer_for`'s result and then suppress it when the referring scheme is https and the target's is http.

Schemes must compare without regard to case, so "HTTPS://" counts as https. The test should compose requests through `compose` with `followed_from` and check whether a Referer line appears in the request. It should cover https to http (twice, one with an uppercase scheme), which sends none. It should also cover https to https, http to https and http to http, which all still send it.